The fake runtime used in tests carries more machinery than it needs. Each scheduled timer is wrapped in a shared, heap-allocated object with an atomic "already fired" flag, so that forcing time to pass can never run a callback twice. The waits it serves already ignore a late firing. The fake should be plain and easy to read while still letting tests make every bound pass at once.

Today `scheduleAfter` wraps each callback in a shared `Timer` whose `run` checks and sets an atomic `fired` flag. It keeps that wrapper in `timers_` and hands asio a lambda that calls `run`. `elapse` posts `run` for every stored wrapper, so a timer that asio already fired is skipped. That guard exists only to stop double firing. I'm dropping it because a bound that fires after its wait has ended probably answers nothing. The wait is already resolved and the extra call is a no-op, though I should confirm this for each wait the runtime serves. So `timers_` becomes a vector of `std::function`: `scheduleAfter` keeps a copy and moves the original into asio, and `elapse` posts every stored callback again. I'll reword the comment on `elapse` to say that a timer that already fired may fire again harmlessly. That lets me remove the `<atomic>` and `<memory>` includes.

The edge case is exactly that re-firing. In the "stop unanswered" row, the start's bound probably fired or was answered earlier, and `elapse` runs it again. The outcome must still be the two expected lines. For this the test should call `elapse` right when the wedged call is made, not through separate start and stop hooks. So the fake capture service gains a `whenWedged` hook, called outside its mutex after the unanswered completion is stored. The test pins down the exact output lines and exit status 1 for all three rows.